telva-sim can only stand in for one module on one address. To test a client against a whole plant, with several scanners each at its own IP, we have to start one simulator process per module, and their logs cannot be told apart. The wanted outcome is one simulator run that serves many modules. Each module listens on its own address, and each request is answered by the module whose address the client called, with that module's own faults. Log lines should show which address was called. A plain single-module run should look and log as it does today.

Today SimServer holds one SimModule reference in module_ and one TcpListener in listener_. Watch puts the waker first in watched_, then the listener, then each client. ServeClients reads client events from watched_[i + 2], and Run calls Accept only when watched_[1] fired. Everything assumes a single listening socket and a single module. To serve a plant, the server needs several listeners, and each accepted client has to remember which module it belongs to.

I'll add a Station struct holding a SimModule pointer, its TcpListener and a Label, and keep the stations in stations_ as unique_ptrs so they stay at fixed addresses while the vector grows. Client gets a Station index. A second Listen overload takes the module as well as the address. The existing Listen forwards to it with module_ and then clears the label, so a plain run still logs bare peers. A plant station's label is its bind address, and PeerOf gives "CLIENT->ADDRESS". I could have run one server per module on separate threads, but the header promises a single loop that never waits on any one client. One loop polling several listeners keeps that promise and shares the limits and the waker. The station is only pushed once listening succeeds, so a failed address leaves no half-built entry behind.

The watched_ layout becomes the waker, then one entry per station, then the clients, so the client offset is 1 + stations_.size() and no longer a fixed 2. Run walks the stations and accepts on each one whose listener fired. Accept takes the station so the new client records it. When accepting is paused, every listener is swapped for NoSocket, not just one. RunTicks, dispatch, fault handling and LogHappenings have to go through the client's or station's module rather than module_. The disconnect notice and other activity lines go through PeerOf. main builds the plant and calls the new Listen once per row that is not left offline.

Tests should pin down several things. A request on each address is answered by that address's module with its own faults. Clients of different stations interleave without mixing replies. Log lines read CLIENT->ADDRESS in a plant run and keep the bare peer in a plain run. Accept pausing holds across all listeners. A failed Listen on one address reports the error and adds no station.